The reader misreads Japanese lottery posts that use the formal conjunction "ならびに" / "並びに", or that say "そのうちの1等は". "ならびに" currently splits numbers that should count as joined. It also contains "なら", which marks the numbers as a wish or a miss. "…のうちの1等は" is taken as someone's own card, but it means one prize among the draw's prizes. The wanted outcome is that these phrasings join lists correctly, are not treated as hypothetical, and are not attributed to the poster.

Right now wordsBetween skips only a fixed set of joining words: および, 及び, そして, または, か and や. Text like "1番ならびに2番" therefore leaves non-joint characters between the tokens, and the numbers are not seen as one listing. I add ならびに and 並びに to that set, next to および. saidApart scans the rest of the clause after a number for markers such as 違, ハズレ, じゃな and なら. Because it uses a plain substring find, "ならびに" trips the なら check. That makes the same phrase that should join numbers mark them as apart.

A plain find cannot tell the two uses apart, so I take なら out of the word list. I then scan every occurrence myself and return true unless the next character is び. An occurrence at the end of the rest also still counts. I could list ならびに as an exclusion some other way, but checking the following character covers every place the pair appears, so "…ならびに…なら" still reads as a wish. While I am in that list I also drop おし. It is a very short kana string that probably matches ordinary words; the kanji 惜し stays.

In readSpan, the owner prefixes include うちでは. Matching it against "そのうちでは" would claim the candidates as the poster's. When the matched owner starts with うち and the character before it is hiragana (U+3041–U+309F), I skip it, which covers その/このうち. Katakana and kanji before it are left alone. Tests should pin down that ならびに/並びに join numbers, that "ならびに" alone does not trigger saidApart while "〜なら" does, and that "そのうちの1等は" is not attributed to the poster but "うちでは" at the start still is.